A blank line in a CSV input (an empty line between rows, before the first or after the last) is read as a row with one empty field, so it gets used or refused as data. Such lines should be skipped, with later rows still reported under their true line numbers.

Csv_readRow takes the row's first character and, when the first field is still empty and that character is EOF, returns CSV_END or CSV_READ_ERROR. A newline at that point is probably taken as the end of a row whose only field is empty, so callers see a row with nothing in it. Callers that report faults by line (through reader.line and reader.rowLine) would then blame that empty row. I want to skip such lines inside the reader, so no caller has to recognise them.

Right after the first character, while the field is empty and the character is '\n' or '\r', I consume the line ending, advance reader.line, set reader.rowLine to it, and read the next character. A "\r\n" pair counts as one line. The character after a lone '\r' is pushed back and c is kept as '\r' so the existing code still refuses it. Blank lines at the end then reach the EOF check and give CSV_END. Only lines that are completely empty are skipped. A line of blanks or a quoted empty field still reads as a row. Tests should cover blank lines before, between and after rows, with LF and CRLF endings, the line numbers of the rows after them, and a lone CR still being refused.